When a control on a form carries an anchor code that the layout routine does not recognise, such as "x", resizing the window gives no clear report of the problem. It should show one plain message box, with no icon, that names the offending control, for example "Frame1", and ends with a "Source:" line. That way a bad form definition is found quickly instead of just misbehaving.

ui::ridimensiona_controlli reads each child's ui::kAnchorProperty and repositions the child on later passes. The first call after showing the widget probably only records the starting geometry. As far as I can tell, an anchor string that matches no known code is not reported clearly today, so a typo in a form goes unnoticed. I want the routine to raise an error for such a code and report it through the shared MessageBox path. The text should follow the usual error format: the control's object name, then "\r\nSource: " and the routine that failed. A bare qWarning is not enough, because users never see it.

The test builds a QWidget holding a single QFrame named "Frame1" with anchor "x". It runs the routine once, resizes to 420×300, waits for the size to settle and runs it again. It then expects exactly one entry in MessageBox::shown(), across both calls, with icon MessageBox::NoIcon and text containing both "Frame1" and "\r\nSource: ". That count of one pins down that the bad control is reported once rather than on every pass. I still need to check how the error helper builds the "Source:" part so the text matches.